Several server test files each keep a private copy of the same helper. It takes a folder name under the test scratch root (ZT_TEST_TMPDIR, otherwise /tmp), wipes that folder and recreates it empty. The copies differ only in the subfolder each one prefixes, "community" or "account-trust" or none, so any fix to how scratch folders are made has to be repeated in every file. I want one shared way to get a fresh, empty scratch folder that every test uses. Each test should keep the same folder location it has today, so nothing that depends on those paths changes.

Right now the community services test file defines its own `scratch(name)`. It reads ZT_TEST_TMPDIR, falls back to "/tmp", adds a hard-wired "community" segment and the name, then calls remove_all and create_directories and returns the path. The user store tests and the account trust tests each carry the same function, one with no prefix and one with "account-trust". All three are file-local in anonymous-namespace style, so the duplication builds fine but drifts easily.

The shared test support already has a header and source in `zt::server::test`, next to `ServerTest` and `sharedMarket`. That is where a single `freshFolder(const std::filesystem::path& relative)` belongs. It makes the same root decision and does the same wipe-and-create. The one difference is that the caller passes the relative path, including whatever prefix it used before. That choice keeps behaviour identical with one helper and no per-file prefix parameter. The community file spells it `freshFolder(std::filesystem::path("community") / "quota-restart")`. That is wordier than a local wrapper, but the resulting path is exactly the old `/tmp/community/quota-restart`, and readers see the full location at the call site. I considered keeping a thin local `scratch` that forwards with the prefix. It would bring back the per-file definitions I am trying to remove, so I leave it out.

In this file every former call changes: quota-restart, repeat-restart, names, history, restart, names-now and names-now-accounts. Most callers append "state" or "accounts.json" after the call, and that stays as is. Only the prefixed folder is freshened, and the child is created later by the server or by the ofstream. The comment above the removed helper, "A folder of its own under the test's scratch folder, made empty.", would be left dangling above `callJsonOn`. It now describes nothing there, so it probably needs removing or moving too.

The support header needs `<filesystem>` and, since I am also adding a shared `replyJson`, `<nlohmann/json.hpp>`. The source needs `<cstdlib>` for getenv and the protobuf message header. `replyJson` parses a `MessageCommon` from the body and returns the null json on failure. It pairs naturally with this cleanup, but this file still has its own `callJsonOn`, and I leave that alone. Moving `kOwner` and a lookup request constant into the header is separate groundwork. The account trust file renames its `kAccounts` to `kTrustAccounts`, probably so it cannot clash with anything shared. This file needs no rename.

Edge cases stay as before. An unset ZT_TEST_TMPDIR still means /tmp. remove_all on a missing path is harmless. Folders stay distinct per test, so tests running in parallel still do not share state, provided no two call sites across files pick the same relative path. The community and account-trust prefixes keep that true, and the unprefixed user store names ("accounts-file", "state-folder", "repeat-after-restart") do not collide with them.

No new test is really needed, since this is a pure refactor. The existing restart and names tests are the check: quota and repeat across restarts, writes surviving, names shown as they are now. They must pass unchanged, because each depends on starting from an empty state folder. If I wanted to pin the helper down, a small test could call `freshFolder` on a path with a file left in it and assert it returns an existing, empty directory under ZT_TEST_TMPDIR.